The playthrough now reaches the rope simulation and mouse-position scripting bindings, yet the golden test still lists them as not yet in the playthrough. That list should name only bindings the playthrough has not reached, as its own comment asks, so the stale entries for the rope simulation factory, the rope simulation class and the mouse-position getter need to come off. While the list is being touched, its entries should also be put in a consistent case-insensitive order, so later removals are easy to find and review.

kNotYetInPlaythrough holds the "function X" and "class X" names of script bindings that the playthrough has not exercised yet, and its comment says an entry should be removed once the playthrough reaches it. The playthrough now covers rope simulation and mouse-position queries, so "function CreateRopeSimulation", "class RopeSimulation" and "function GetMousePos" no longer describe reality. I still need to check how the test consumes this list. It probably either fails on an entry that turns out to be exercised or hides a gap in the goldens. Either way, keeping the three entries is wrong.

I am fixing only the data, not how the list is checked, because the comment already sets out this manual workflow. Since the entries have to be rewrapped anyway, I am also reordering them. The class entries are currently in a loose order, for example "class CRenderClipper" before "class CGameStateRecord" and "class ROZOAnimationEffector" ahead of "class Rect". I will sort functions and classes separately, the classes case-insensitively, so "class kiteParticleSystem" falls between Engine and Rect and "class spr" falls before Sprite. Apart from the three removals, the membership stays the same.

Next, I will confirm that the regenerated goldens really contain the rope simulation and GetMousePos bindings. If UpdatingGoldens() is set, the goldens will need refreshing in the same pass. Before that, I will read kExceptions to make sure none of these names is handled there as well. The test should make sure every name still in kNotYetInPlaythrough is absent from the playthrough. It should also make sure the three removed names now appear, so the list cannot drift out of date again without notice.